The var tag has no way to ask the text system about the message layers: the engine holds a sound unit for sound queries, but nothing comparable for text. We want the text tag family installed at startup, so that var-tag lookups about message layers get real answers from the text side rather than having nowhere to go.

Today CVelmora keeps a non-owning pointer to the sound family's unit, handed over through setSound and stored as m_sound, which defaults to nullptr when no sound family exists. There is no equivalent for text. As a result, whatever bridges the var tag to engine state has no handle on the message layers. The engine's family table in engineTagFamilies lists transition, layer, sound, event and text entry, but has no text entry at all.

I am following the sound pattern. I include IEngineText, add a setText setter, a text() accessor and an m_text member that defaults to nullptr. The family owns the object and the engine only borrows it. In the other file I register a "text" entry that points at installText, placed between sound and event. Because the pointer can be null, callers of text(), probably the var-tag bridge, must handle a missing text family. A test should check that a var lookup about a message layer returns the text unit's answer once the family is installed, and that it falls back cleanly when the unit is absent.